When an estimate is opened in the quantity extractor, pressing Save… there offers to write over the estimate file itself, even though that window saves quantities. Separately, saving from part of an estimate (such as the labour statement) should count as saving the whole estimate.

Today Document::load copies file.path into m_shared->file whatever the file's kind. Because load keeps the path whatever the kind, loading an estimate into the extractor leaves that window holding the estimate's path. Its Save… then suggests the estimate's file and could overwrite it with a quantities file. I'll keep the path only when file.kind matches m_terms.kind. That way a foreign kind loads its contents but does not take over the document's file. Clearing the path after saving would be too late, so the check belongs at load time.

The saved-forwarding currently lives only in AbstractWindow::measurementSheet, so other parts made through Document::partOf don't report a save to the whole. I'll move the connect into partOf, from part's saved to whole's saved, and drop the one-off in measurementSheet. The tests should pin two things. Save… in the extractor must not suggest the estimate's path. Saving from LabourStatement must count as saving the estimate.